Every form wires its button clicks and other signals to handlers through the standard error box in its own way. The options dialog builds a local lambda for this, while the main window has private overloads per control type plus a Behandeln helper. Handler wiring with error reporting should look the same across forms, so new controls are easy to hook up and errors are always shown the same way.

In the TfrmOptionen constructor, a local lambda `verbinden` takes a QAbstractButton and a member-function pointer. It connects `clicked` to a closure that calls `MitFehlerbox(dialoge_, ...)` around `(this->*handler)()`. TfrmMain has its own `Verbinden` overloads for QToolButton, QPushButton and QAction, and a `Behandeln` helper. The grid callbacks and `edtSuche`'s `textChanged` each use a hand-written lambda on top of that. Each form repeats the same glue, and each copy only covers the signal types its author needed.

I want one shared `Verbinden(dialoge, sender, signal, receiver, handler)` that takes the signal explicitly, so it works for `clicked`, `triggered` and `textChanged` alike. I also want a `MitFehlerbox(dialoge, this, &member)` overload that produces a callback for the grid events. This dialog's four buttons are then connected with `&QAbstractButton::clicked`. Signal arguments such as the checked bool, or the text from `textChanged`, must not reach the zero-argument handlers. A test should confirm that an exception from a handler still ends in the error box through `dialoge_`, and that the handler runs exactly once per click.